Creating a file through the DOS file layer should refuse what MS-DOS would refuse, and it should never open anything but a regular file. Creating over a named pipe or socket in the directory, or over a host device path, is wanted to fail with access denied rather than hang or quietly swallow the data. Names MS-DOS will not make should fail with path not found: a blank, the characters " < > |, a control code, or a plus. Reserved device names such as NUL or COM1, in any case, should be refused with access denied. Nothing refused should leave a host file behind.

The FailuresCarryDosErrorCodes test already holds a table of refused operations, each with the DOS error it should give. For creation it covers only a directory in the way, a missing parent directory and a wildcard name. Afterwards it checks that no file literally called "*.FNT" appeared. Creating over a fifo or a socket, and the names MS-DOS itself rejects, are not pinned at all. If the create path opens an existing non-directory for writing, a pipe blocks with no reader and a socket or device takes the bytes. The host filesystem also accepts names DOS never could, so a program could end up writing "MY FONT.FNT" or "NUL.FNT" on the host.

I plan to extend the same table rather than write a separate test, so every case keeps the exact DosErrorCode. The split follows what DOS reports. A bad character in the name is DosPathNotFound, matching the existing wildcard case. A target that exists but is not a regular file is DosAccessDenied, matching the directory case, and so is a reserved device name. The lower-case "com1.fnt" checks that device matching ignores case and the extension. "C:\DEV\NULL" checks a host character device as well as the fifo. How that path resolves on the host still needs a look in the drive mapping.

The fixture has to supply a fifo named PIPE.FNT and a Unix socket named SOCK.FNT alongside the existing SUB, locked.fnt and plain.fnt, so its setup changes too. The test's own include list or helpers may need mkfifo and socket calls.

For the aftermath, the single check for "*.FNT" is too narrow. I will compare the full host listing (HostNames) against exactly the five entries the fixture made, so no refused name, such as "MY FONT.FNT", "A+B.FNT" or "NUL.FNT", slips onto the host. I will also check that PIPE.FNT is still a fifo, which proves the refused create neither replaced nor truncated it.